The directory-listing interface in the platform layer still names its types the old way. The entry struct is called Dir_Entry, and the helper struct inside Sort_In_Listing_Order is called Keyed. The rest of the project probably writes struct names with a leading T, so these two stand out and make the code harder to read. Both should follow that convention, and every place that uses them should be updated to match. Behaviour must stay exactly as it is: the same listing order, the same fields, and no "." or "..".

List_Directory returns an optional vector of Dir_Entry, which holds a name plus directory and symlink flags. Sort_In_Listing_Order is a template that computes each item's uppercased key once, stores it with the item's index in a local Keyed struct, sorts by key, and then moves the items into their new order. The types work fine. The only problem is their names: they don't follow the T-prefixed naming that, as far as I can tell, the project uses for types. So this is purely a rename: Dir_Entry becomes TDir_Entry, and Keyed becomes the more descriptive TKeyed_Entry.

I could keep Dir_Entry as an alias for a while so old callers still compile. I won't, because the type is used in only a few places and a stale second name would keep the inconsistency alive. The local struct is private to the template, so its rename reaches only its vector, the sort comparator and the final move loop.

Outside this header, the source file that implements it needs updating. That covers List_Entries' return type, its local vector and entry, the lambda it passes to Sort_In_Listing_Order, and the definition of List_Directory. Any other caller that names Dir_Entry still needs a look, which a full build will show. The comparator body, the reserve calls and the swap stay as they are, so behaviour doesn't change. Existing listing tests should pass unchanged. A test that pins down case-insensitive order and the skipping of "." and ".." would confirm nothing moved.